The host side of the repack-weights op (op 52) accepts records that the backends decline, including pieces outside the matrix and blocks that run past their buffer. It should refuse those the same way the backends do, and it should leave the stored blocks as they are. Tests need an easy way to build op 52 records for whole matrices and for pieces of them.

The test helpers in this header can already build a quantised matrix with random_matrix and random inputs, but they have no way to make the repack record op 52 takes. The new host-side tests, which check that generic_repack_weights refuses a piece outside the matrix, too few block bytes and a missing buffer, each need that record. Filling a repack_args_t by hand in every case repeats the copy of nbr and the nbc array. I'll add one inline helper. It takes the blocks buffer and a quantised_matrix_t, copies nbr, and memcpy's nbc. Width, first_row and row_count default to 0, so a whole-matrix record is the default.

A case can still override nbr afterwards, which the table of cases does to test zero block rows. It uses memcpy with sizeof(args.nbc), so the copy follows the field's size. The tests should pin down these things. Width 9 or -1 is rejected. So are rows before the first, a negative row count, and rows past the last. A short buffer gives 101 and a null buffer gives 100, both with status 3. In every case the blocks must stay as they were stored.